When a serial port fails to open, the user always gets the same message: the port "does not exist or is busy". That is often wrong and gives no hint of what to do. On Linux the usual cause is missing permission (the user is not in the dialout group). Other causes are another program holding the port, such as ModemManager briefly probing a freshly plugged USB modem, or a path that is not a serial device at all. The message should name the real cause in words the user can act on. A port that is truly missing should keep today's message.

Right now three failure paths in opening a port report the same thing. The failed `::open`, the `fstat` check that rejects anything other than a character device, and the `flock(LOCK_EX | LOCK_NB)` refusal all return `PortMissingOrBusy(name)`, which produces "<name>不存在或已被占用！". The errno that says why is thrown away at each site. So a permission problem, a lock held by another tool, and a plain file handed in by mistake all look identical to the user.

I want one helper that takes the port name and the errno of the failed call and builds the result. EACCES and EPERM get a permission message that names the dialout group and the usermod command, followed by re-login. EBUSY, and whatever errno a non-blocking `flock` sets when another holder has the lock, get "正被另一个程序使用…" with the ModemManager hint. The not-a-device path has no errno, so it passes 0 and gets " 不是串口！". Anything else, ENOENT included, falls back to the old wording. I keep the status as `PortOpenStatus::MissingOrBusy` for every case, so callers that branch on status are unaffected and only the text gets richer. Keeping the errno-to-text mapping in one place is better than writing a message inline at each of the three sites. I should still check where `PortMissingOrBusy` is used elsewhere, and whether any caller compares against the old message text.

For tests, the existing busy-port test now expects the "another program" message when the second tool hits the flock. That confirms the lock errno maps to the busy wording. The file and FIFO test expects " 不是串口！". Permission cannot be exercised through a real open, because root opens anything. So a separate test calls the helper directly with EACCES, EPERM, EBUSY and ENOENT, and checks the exact permission text, that EPERM matches EACCES, the ENOENT fallback, and that the status is unchanged.